The blit gallery example gives no sign on screen of how to leave it. A user has to read the source or the header comment to learn that Escape quits. Escape also gets checked as a held key, so a press that starts and ends between two frames can be missed. The gallery should show its quit key in the window and should react to every Escape press, however short, in the same way as the other examples.

Right now the gallery draws its checker pattern, sprites and shapes. It then writes the shot on the last frame if one was asked for, and flips the buffer. At the end of each frame it breaks out of the loop when window->isQuit() or KInput::isPressed(K_ESCAPE) is true. isPressed only reports whether the key is down at that moment, so a quick tap can slip through unseen. The other examples I'm updating are switching to KInput::wasPressed, which latches a press. This example should match them, so I'll switch to wasPressed too instead of keeping a hand-made edge detector. There isn't one here to reuse anyway.

For the on-screen hint I'll use the engine's built-in KFont, the same way the other samples do. I'll create it once after the pattern is set up, draw "Escape: quit" near the bottom right at (540, 466) at scale 1 in white, and delete it in the release block along with the other objects, before the window. I'll draw the text before the shot is written, so a --shot capture includes the hint. That changes any reference image, which a check for the last frame should expect. While I'm here I'll add a note explaining why allowTextureWrap is called only after makePictureFromArray: the wrap setting applies to the texture the picture holds. I'll also extend the header comment to say the key is shown on screen. A test should confirm that the text appears in the --shot output and that a single short Escape press ends the run.